Two TLV unit test files each define their own copies of the same table-row helpers: the test-name functor that names parameterised cases after their row, the `Words` alias, and the `FF` and `END` constants. Those copies can drift apart. The tests should share one definition of these helpers so that both files use the same names and values.

Today this test file defines, inside its anonymous namespace, a `ByName` functor that returns `row.param.name` for `TestParamInfo`, a `Words` alias for `std::vector<uint32_t>`, `FF` as 0xFFFFFFFF and `END` as `TLV_TAG_END`. The partition test file repeats the same four definitions word for word. I am moving them into a shared header, unit/tlv_test_rows.h, under a `tlv_rows` namespace. Each file then includes it and pulls the names in with `using namespace tlv_rows`, so the `INSTANTIATE` calls and row tables keep compiling without any edits. The other way would be to qualify every use with the namespace, but that touches every table and adds nothing.

The header probably has to include the tlv header for `TLV_TAG_END`, plus gtest, string, vector and cstdint, so it builds by itself. Constants that only one file uses stay where they are. That covers `Bytes`, `HDR` and `TRL` in the partition file. No new test is needed. Both suites should still build, and the generated case names should stay the same.